The VST 3 wrapper still drives the effect the way a VST 2 host would. It keeps a raw AEffect record, sends opcodes through its dispatcher, and calls the replacing callbacks directly. It also reaches into the plug for program counts, MIDI and the count of note-driven program switches. This ties the VST 3 code to the VST 2 calling convention and duplicates host logic. The wrapper should instead go through the format-neutral effect-instance layer for lifecycle, programs, audio, MIDI and texts. Both formats then share one path and keep saving the same chunk.

Today GateVst3::CreateInstance builds the VSTCLASS under the construction lock and stores it in plug_. It then stores plug_->Effect() in effect_ and sets effect_->user to this. Everything afterwards goes through Dispatch, a thin wrapper over effect_->dispatcher: effOpen in Initialize, effMainsChanged and effClose in the destructor, effSetProgram in SelectProgram. Audio goes through processReplacing and processDoubleReplacing, with the offset pointers built by hand. The destructor has two branches. If effect_ is set, effClose deletes the plug. Otherwise it deletes plug_ directly. The editor reads the raw record through Effect().

The project now has an EffectInstance interface with a Vst2EffectInstance implementation. I want the VST 3 object to own one of those and drive the plug through it. CreateInstance creates the plug into a local first and then wraps it. If the wrapper allocation fails, I delete the plug myself and return false. plug_ is assigned only after the wrapper exists, so plug_ and instance_ are never half set. Effect()->user still has to point at this, because AudioMaster finds us through the record. plug_ stays for what the seam does not cover yet: parameter records, the editor size, the instance lock and its release hook.

The destructor becomes simpler. It calls SetActive(false) if the object is still active, then deletes the instance, which should close and delete the plug. I'm inferring that from how effClose used to behave, so Vst2EffectInstance's destructor still needs a look. Initialize calls Open in place of effOpen. Dispatch and effect_ go away, and Effect() becomes Instance(), so the editor view has to change with it. The processing and parameter files switch to the matching calls: ProgramCount, CurrentProgram, SelectProgram, ProcessFloat/ProcessDouble with an offset, QueueMidi, NoteProgramSwitches, ProcessNothing, ProgramName and ParamText. Those two text calls now have to take the instance lock themselves.

Tests should pin down a few things. A failed construction leaks nothing. Destroying the object while active deactivates it before closing. Destroying it without Initialize still frees the plug. Program selection, sliced rendering at nonzero offsets, and program reports caused by notes all behave as before. The saved chunk should stay byte-identical to the VST 2 build.